The data logger reports the first failed write through its error event, but a listener never learns when writing works again. The main form wants to show a logger failure in a status panel and clear it once the file is writable. That needs a one-time signal when a complete write follows a failure.

Today the logger tracks failure in FWriteFailing. ReportFailure fires OnWriteError once per failing stretch. Both FlushData and SaveData simply set FWriteFailing back to false when every line gets written, so the end of a failure is silent. A listener could poll WriteFailing(), but that needs a timer or guesswork. The form plans to keep a list of failing loggers with their texts in status panel 9, so it needs an event to remove an entry. I'll add an OnWriteRecovered event raised through a ReportRecovery helper that both complete-write paths call instead of clearing the flag. The helper returns early unless FWriteFailing is set, so it mirrors ReportFailure's report-once behaviour. A good write then fires nothing unless a failure came before it.

The header comment describing the reporting should mention the new event. In the existing unwritable-file test, a spy counts recoveries and checks that the sender is the logger. The count should stay 0 while the file is still blocked and become 1 after the directory is removed and lines go out. A further good append must leave it at 1.